The store-ledger tests never use menu names containing a tab or a backslash. The ledger reads rows through an escaped text form in which both characters are escaped. Such a name should reach the ledger unchanged, in both the daily and the non-daily run of the report.

unescapeCopyField decodes the text-format escapes in each field. After a backslash it maps the named letters b, f, n, r, t and v to their control characters, takes up to two hex digits after x, takes up to three octal digits, and otherwise keeps the next character as it is. So a doubled backslash becomes one backslash. A lone backslash at the end of the field stays, because i + 1 < n fails. I am replacing the switch with a lookup of the letter in a "bfnrtv" table against a parallel table of control characters. The x and octal branches keep their current logic. The lookup needs a guard for a NUL character: std::strchr matches the string terminator, so without the `c ?` check a NUL would index one past the named escapes.

The ledger test in codesCaseBlind should pin down the result end to end. I will rename T4's 짜장면 to 짜장, tab, 면, backslash, and expect exactly that string in the ledger row for both values of daily. This covers both the \t and the \\ paths. The rest of the expected rows, including the running balances, do not change.